The Additional Functions dialog does not resize when its content changes. After the key sequence reveals the hidden delete-all button, or after COM port status text is updated and rewrapped, the new content can be clipped. The dialog should grow to fit what it now shows.

Right now the key handler in OnInitDialog shows deleteAll and then calls d.Layout(). ShowComPort sets the status label, colours it, wraps it at 600 and then calls dialog_->Layout(). Layout() only rearranges children inside the window's current size. A newly shown button, or a status line that wraps onto more rows, gets squeezed or cut off instead of the dialog getting bigger. I will switch both places to GetSizer()->Fit() on the dialog so the window is resized to the sizer's minimum. In ShowComPort I guard against a null sizer, because dialog_ may not have one set at that point. I am also moving the constructor out of the header and into this file so it sits beside the destructor.

A GUI test should open the dialog for a GigE camera and check the selected COM port and the checkbox enable states. It should click install and confirm the status turns green and that send/receive runs the terminal hook. Finally it should type the key sequence and assert that control 1104 becomes shown.